When the office server sends a room an announcement whose recorded hash is not a real SHA-256 (for example, one that reads like a relative path), the room should never prepare or play anything for it. Today the announcer only knows a local path and a file name, so it cannot distinguish this case from an ordinary one. Such an announcement should be reported as failed, with a reason that says the hash was refused, and no file should be touched. That report is what tells the office what happened.

Today an Announcer::Announcement carries an id, the second it is due, the text, the local path and the file name. The announcer prepares ahead, plays at its second, and otherwise reports missed, or failed with "not yet received from the server" when the file is absent. The sound cache now refuses a hash that is not a SHA-256: pathFor gives an empty string and receive throws. If that refusal only reached the announcer as an empty or missing path, the room would report "not yet received", which is wrong and would send the office looking for a download problem.

So I give the announcement a sixth field, `refused`, holding the reason. When it is non-empty, the announcer reports that reason as the failure. It does not prepare, and it does not play or look at whatever file happens to sit at the path. The check belongs wherever the plan is built from the server's rows, where the hash is already checked. The announcer should only carry the outcome, not repeat the check. Empty means nothing was refused, so every existing case stays as it is.

In the data-driven test I add a `refused` column, empty for the old rows, which keep their expected output. A new row has the recording placed on disk, 15 seconds ahead, a 2 ms late tick, and the refusal "not a SHA-256". It expects only "failed:not a SHA-256", with no "prepared" and no "played". Having the file present matters: it proves that the refusal wins even when a file exists, and that the announcer does not fall back to it. The failure must also be reported once, not on every tick.